The terrain fixtures are all smooth or piecewise-flat shapes, such as a cone, a pyramid, a coast and a triangle mesh. None of them makes sampling and refinement work hard across a window. I want a bumpy fixture whose roughness can be set, so that seam and memory-narrowing tests cover hard ground.

Each fixture here is a named Terrain: a name string plus a height function of (x, y) returning an optional height. The coast, for example, returns nullopt below x of 40 and a flat land height above it. Little refinement happens on such shapes, so tests that narrow windows to fit a memory share probably never see windows that actually get narrowed. I'll add a fixture that is a tilted plane plus sinusoidal relief: sin along x with period 40, cos along y with period 55, and a slow phase wobble in y so the ridges are not perfectly aligned with the grid. The relief amplitude is the parameter, and it defines everywhere.

Because a test may use several reliefs, I'll put the amplitude into the name with std::to_string and add the string include. SCOPED_TRACE output then says which terrain failed. The seam test can then add rough(8.0) to its terrain list. The random-pages test needs Sequence to take a terrain instead of hard-wiring the cone, so it can run one rough sequence.